Pictures sent to the sign only light where a pixel already matches one of the sign's exact colours, so JPEGs and photos often show nothing at all. Every picture should map onto the sign's colours, red, green, yellow or dark, and the user should be able to ask for dithering.

The test helper file already has expectedLeds, which turns a page image into the LED image the sign should show. The CLI test feeds a raw picture straight into it. That only works while the renderer passes exact pure colours through. Once pictures are converted to the sign's colours, the expected image has to be converted the same way, or the comparison breaks for any picture that is not already pure. So I am adding a thresholded helper that does the default conversion on its own terms. A red or green channel at 128 or above becomes 255, anything below becomes 0, and blue always becomes 0. The result is stored as RGB32. The CLI test then wraps its picture in thresholded before calling expectedLeds.

I am keeping this helper deliberately naive rather than calling the product's conversion code, so the test checks that code against an independent statement of the rule. Dithered output cannot be predicted this simply. The dither test therefore checks that the thresholded render lights exactly the right half of a grey ramp, that lit pixels grow along the ramp when dithered, and that the packet's decoded image matches the image from render with the same option.